When the game is installed in a folder with a long path, say over 600 bytes with blanks, umlauts or a backslash in a folder name, and is started from somewhere else, its folder path gets cut off. The game then cannot find its texts, pictures, world or save folders. Such paths should work end to end, because ordinary users install programs in folders like these.

Right now ProgramFolder is a fixed char array of ProgramFolderSize. InitGamePaths fills it with strncpy from the current directory, which silently cuts long paths. TempGameFile is built in a temp buffer sized ProgramFolderSize + 32. MovieFile builds paths in a 1024-byte buffer with snprintf. WorldFileName is also a fixed array filled with strncpy. Any of these can truncate a long install path. I'm turning ProgramFolder and WorldFileName into VAREK_CONSTINIT std::string and building paths by concatenation. Raising the buffer sizes would only move the limit. WorldFileName now goes through FromStartFolder, so a relative name probably still resolves against the start folder. C varargs callers such as the LogPrintf calls in CD audio and movies need .c_str(), and CreateSaveFolders gets ProgramFolder.c_str().

Every test that wrote into the array with snprintf has to assign instead. In the dialog text test, "unset" becomes empty() and reset becomes clear(). A new run test should install into a folder longer than 600 bytes, with an umlaut and a backslash in a name, start the game from another folder, and check four things. The world loads, no "text not found" appears, Savegame is created in the install folder, and nothing is written in the start folder. It should also check that the backslash is not split into folders.